A record that links to another record the caller cannot see, such as an account naming a hidden user or directory, is refused with a different answer than a link to a record that does not exist. That difference reveals that the hidden record exists. Both cases should get the same refusal, so a caller cannot probe for records outside its reach.

Right now Bnt_Account's DirectoryID reference is declared with DeclareNamedRecord and no road argument, so it falls to whatever the default check is. Judging by the existing SystemUsers test, that default answers WBEM_E_INVALID_PARAMETER with a description naming the property when the referenced record is hidden. It probably answers differently when the record is missing, and that difference is what leaks. PersonID on the same class already passes NamedRecordRoad::kMapperSegmentRefusal. I'll pass NamedRecordRoad::kMapper for DirectoryID so the mapper's own check decides, and it then treats hidden and missing the same way. I'm not using the segment-refusal road because that one fits a reference tied to the record's segment, not a plain link.

The same road goes on Bnt_LogicalSource.WorldTimezoneID and Bnt_UserAccount.UserID. Bnt_UserAccount.DirectoryID keeps the default for now. The user-account test has to change accordingly. It should create the account once pointing at hidden user 65 and once at a nonexistent ID. It should check that both results are WBEM_E_FAILED, that both descriptions are identical and carry the insufficient-permissions text, and that no USER_ACCOUNT row gets written.